Every time the site list is saved in the configuration window, workplaces from a Firebird (Marlo) server can come back with a different link key. A workplace with no key on the server gets a new one on each save, and one whose key exists only in its own database loses it. The service then treats an unchanged workplace as a new one. A workplace's key should stay the same from one save to the next, wherever it was first found. The server and the workplace's own database should end up holding the same key, and a test should guard this.

Today LoadFireBirdSites reads CORVANE_LINK_KEY from the Marlo server's WOPL. When the column is empty, it makes a new key with NewGuidKey(10) and collects the site in newKeys. The existing comment says that key is written into the workplace's own database after the reading. Nothing puts it back on the server, though. The next load reads the same empty server column and makes another new key. A workplace that only has a key in its own WOPL and WOPL2 never has that key consulted, so it is replaced as well. Padded CHAR columns add to the mismatch, because trailing blanks in a key or code make values differ that should be equal.

The fix in the controller has two parts. First, when the server's key is empty, take the key from the workplace's own database if it has one, and only otherwise make a new one. Second, write that key into the server's WOPL in the same transaction that read it, as well as into the workplace's WOPL and WOPL2. Writing it only to the workplace database and teaching the loader to look there would also keep the key stable. But the server would stay empty, and every later reader of WOPL would have to repeat that fallback. Making the server the place the key lives is simpler. I also trim the texts read from the ERP tables so that padded CHAR values compare cleanly.

This test file needs a scenario that proves stability across saves. The test needs a connection registered in the connection settings that points at the Marlo server, so I add a RegisterMarloServer helper. It writes one TTbl_DB_INFO entry for DefaultFIBDatabase using the fixture's host, port and password. I also add a ServerKey helper that reads CORVANE_LINK_KEY from the server's WOPL, next to the existing Key helper that reads the workplace database.

The test saves twice, and that exposes a fixture problem. OpenAuthenticated replaces controller_ while the old window_ still holds a reference to the old controller. The second call would destroy the controller out from under a live window. Resetting window_ first in OpenAuthenticated fixes the order.

The edge cases come from the workplace data. keyed_ already has a key on the server and must keep FKEYED0001. fresh_ has no key anywhere and must get a 10-character key on the first save, which then has to survive the second save. quoted_ covers quoting in the written values. A new workplace, W06, has FOLDKEY006 in its own database, but its server row is created with the link key cleared. This is the case the old code lost, and it must come out as FOLDKEY006.

For each save and each workplace, the test finds the site by WOPL_CD in the saved sites file. It checks that the BIZ_NO there equals the server's key and the workplace's WOPL and WOPL2 keys. On the second save it also checks that each key matches the first save's key. After both saves it checks the specific values for W01, W06 and W02's length. SCOPED_TRACE on both the save number and the workplace code keeps any failure easy to place.